Exporting the iPod's playlists runs separately from exporting songs. The songs copied for a playlist do not get the options a normal export applies, such as tags, keeping stats, copying duplicates once, or asking about existing files. A playlist can also end up naming a file that the export skipped because a different file already had that name.

I want one export, in both the window and the command line, that copies songs and writes playlists under the same settings. A playlists-only export should copy just the songs the playlists hold, named exactly as a full export would name them, so that copies made earlier are found. Its summary should also count songs the iPod could not read.

Today the header offers two ExportSongs overloads: a bare one taking organize and a progress callback, and one taking SongExportSettings. Playlists go through a third, unrelated entry point, ExportPlaylists. It takes the database, the root and an already built plan, plus its own PlaylistExportSettings with a folder, a copyMissing flag, a copying callback over ExportItems and its own progress. When copyMissing is set it copies songs itself and reports them in PlaylistExport::copies. Those copies never see tagging, duplicate marking or the existing-file policy that SongExportSettings carries. The dialog branches off to a separate playlist path for the Playlists scope, and the command line builds a plan and then calls ExportPlaylists on it.

The root cause is that there are two pipelines. Patching it by giving PlaylistExportSettings the same fields would keep two copies of the same sequence of steps, and they would keep drifting apart. Instead I fold playlists into SongExportSettings: a playlists flag, an optional playlistsFolder that falls back to the export folder, the database pointer and root, onlyPlaylistSongs, and a copying callback that now receives SongRows. Receiving SongRows lets the dialog's progress label name the songs once they are chosen. An unreadable count is passed through so both front ends can summarise the same way. The result, SongExport, gains the songs the export took, an optional PlaylistExport and that count. PlaylistExport loses its copies field, since the copies are now the main result.

To keep the sequence readable I make it a small ExportJob class with one step per stage. Plan builds the plan. KeepPlaylistSongs narrows the songs and returns false when there is nothing to copy. Then the job calls copying, AddTagging, Measure, duplicate marking, ResolveExisting and pointing duplicates at their originals. Copy follows, then WriteAlbumCovers, then WritePlaylists. ExportSongs stays as the simple front door, now taking the songs by value. The old bare overload goes away.

The edge cases are these. If the database cannot be read, KeepPlaylistSongs records a database error and nothing is copied. Narrowing must happen after planning on the full list, so names match an all-songs export and a re-run finds its earlier copies. A cancelled or stopped copy writes no playlists, because they would name songs that were never copied. A stop that arrives after the copies ends the playlists before the next one. Album covers are written only when organize is set, the export has not ended, and no stop has been requested. A song whose name was taken by a different file, and which was skipped, must not appear in a playlist. That gets its own skipped count, separate from notListed and notCopied. notCopied now also covers an export that ended first.

Beyond the header, the dialog's Playlists scope should run through the same job. Both folders need to go to the on-iPod check. The dialog should remember which scope finished, and it should not reset to a single song after a playlist export. The command line's playlist writer becomes a function that only reports a finished PlaylistExport. Shared summary wording for the dialog and the command line probably belongs in a common helper both include.

Tests should pin down several behaviours. A playlists-only export names its copies exactly as a full export does, and copies only playlist songs. An existing foreign file that is skipped is counted as skipped and left out of the .m3u8. A database error yields no copies and no playlists. A stop during copying writes no playlist. Tagging and the copy-once option apply to songs copied for playlists.